The long report lists that are read from the store on demand cannot be sorted today. Clicking a column header does nothing, so a user who wants to see the highest rents or the oldest dates has to scroll through many thousands of rows. What is wanted: the first click on a header orders the list by that column upward, a second click orders it downward, and a third click returns it to the order the rows were added in. The header should show which column and direction are in effect. Lists that are filled whole in one go stay as they are.

Today ReportModel keeps the rows of an on-demand list as cached blocks read from a store::ListPages, and ReportList is a plain QTableView whose header is never used for ordering. Sorting on the view side is not possible, because only the blocks near the viewport are ever read. For these lists the order has to come from the store. ListPages now offers setOrder(column, Order) along with order() and orderColumn(). It ranks the column's values and reads the same blocks in that order. Because of this, the model only needs a thin sortPages that turns Qt's column and direction into Added, Ascending or Descending. A column below 0 maps to Added.

The cached blocks belong to the old order, so after setOrder I reset the model and clear m_cache. This also drops the selection, which the header comments already describe. setOrder can raise StoreError. In that case I catch it, keep the old order, and still reset, since the reset does no harm. It also returns false for a computed column. Whatever happens, the header must then show what the store really does and not what was clicked. So showOrder reads sortColumn() and sortOrder() back from the model after every modelReset. It sets the indicator under a QSignalBlocker so that it does not re-enter orderBy. This covers a failed sort and also a list that gets filled anew through showPages.

For the header I turn on setSortIndicatorClearable. That makes the third click clear the indicator to -1, which is my cue for the order the rows were added in. Returning AscendingOrder for Qt::InitialSortOrderRole makes the first click go upward. The indicator starts hidden at -1. Only paged lists show it, and for a list filled whole, orderBy just calls showOrder again to undo the click. The first screen after sorting is read when it is drawn, while the ranking reads the whole column once, so I put up a wait cursor around sortPages and scroll to the top afterward.

A test should check several things. A header click sorts through the store in both directions, and the third click restores the added order. The indicator snaps back for a computed column and for a list filled whole, such as roomList. Cached blocks are dropped after a sort. The benchmark driver can call setSortIndicator on each column and time the first screen in each direction and then End, skipping roomList.